When an existing registry export file is read and written back, its line endings are not kept as they were. The whole document is made to follow the first line: if that line ends in CRLF, every line is written with CRLF, and otherwise every '\r' is dropped. A file with mixed line endings therefore comes back changed even where nobody touched a value, which makes for noisy diffs and rewrites of text the program does not own. Lines that are not edited should be written back byte for byte. Lines the program adds should follow the convention of the file's first line.

Right now, parse splits the bytes on '\n', checks whether the first line ends in '\r' to choose lineEnd_ as "\r\n" or "\n", and then chops a trailing '\r' from every line. serialize writes each stored line followed by lineEnd_. So information is lost on read: a line's own ending is replaced by one decided by the first line. In a mixed file, lines that differ from the first get rewritten, and that breaks the round trip for content we only pass through.

The simplest fix that keeps everything is to stop stripping. Each stored line keeps its trailing '\r' if it had one, and serialize then only needs to put back the '\n' it split on. What remains to decide is how to end lines we create, and for that a single flag, crlf_, set from the first line, is enough. I route every created line through one helper, newLine, which appends '\r' when the flag is set. That covers the filler line and the header in appendHeader, whose lambda now has to capture this, and the value line in valueEntry. valueEntry therefore stops being static and becomes a const member. I prefer this to recording an ending per entry, because added entries have no neighbour whose ending could be inherited in any obvious way.

The risk is the rest of parse and any other code that looks at line contents. Header matching, value parsing and a backslash continuation at the end of a line now see a trailing '\r'. I need to go through those paths and make sure they ignore it, for example by trimming before they interpret the text, or a CRLF file will stop parsing. The comment on Entry::lines must say that only the '\n' is removed. An empty input or one with no lines leaves crlf_ false, so new content uses LF. serialize still writes '\n' after every line, the last one included, as before.

Tests should pin down several cases. A mixed-ending file with no edits must serialize to identical bytes. Parsing a CRLF file must still give the same headers and values as the LF version. After setting a value, a CRLF-first file must get CRLF on the new header and value lines, and an LF-first file must get bare LF.